There is no way today to add one named area (a ward, a district and so on) to the selection from code. This matters because a finder in the main window has to pick a member the user looked up. Whatever does the choosing has to leave the area lists and their flags exactly where real clicks would have left them. Other levels that were narrowed have to go back to "All". Members already chosen at that level have to be kept where the user meant them. Afterwards an Extract must take precisely those members and nothing else.

AreaCascade currently reacts only to list notifications through listChanged. Each level's state is its flags (flags[0] holds the mode) and listPos, which maps members to rows. Setting flags directly would be fragile, because expand, record and the collapsed rows all derive state from a sequence of selections. So I want chooseMember to replay the user's clicks. It puts every other narrowed level back on row 0 ("All"). It expands this level by clearing row 0 and selecting row 1, "Select ...". Then it selects the member rows. After each setSelected I call listChanged myself, because some lists don't report the program's own changes. Where a list does report them, the repeat call should find nothing to do.

There are several cases to handle. The level may already be in kModeIndividual, expanded, with row 0 off, and listing every member, which I check through listPos having no zero entries. In that case I only select the member's row. If it was expanded under narrower parents, some members have no row. I then gather the currently chosen members (flags[r] == 1 with a row), go back to "All", re-expand, and select the union. If row 0 is still selected, the list means "All", not a choice, so I carry nothing over. Choosing the same member twice has to collapse into a single row, so I sort and dedupe the rows. setSelectedRows may report each row separately, so I set kModeRebuilding around the call and record once afterwards. I also reject members outside 1..count.

Tests should go through finalWardSelection and cover several cases. These include a fresh start, duplicates, a ward outside narrowed parents, expanded wards keeping their choice, and a district while wards are narrowed. Each test should also check that the list's selected rows match the flags and that the list is enabled.